Several copies of the app can record the same visit. When the copy that takes the call is not the one watching the unit, the visit gets listed under the caller's host or identity instead of the unit's proper title. A missed-visit notice can then show that raw name too. The watching copy's title should win in the list and in the one missed notice, whichever copy writes first.

Right now, whichever copy first makes a visit's row sets its title for good. For a unit it does not watch, the telephone's copy passes the event's identity, or its host when the identity is empty. When the watching copy's Record call later finds that row, it only merges the outcome and door and keeps the stale title. The missed notice also uses the caller-supplied title, so it can show the raw name even after the row has been fixed. I'll have Record take a flag saying whether the title is the unit's own. An empty or borrowed title is stored as weak. A later Record with an own title replaces a weak one inside the same IMMEDIATE transaction, and it never overwrites a strong title.

ClaimMissedNotice should return the stored title from the same UPDATE that claims the notice, using RETURNING. That keeps the claim and the read in one step. VisitWriter passes the flag along, and Flush passes `mine`. The schema needs a new column, and existing databases probably need a look, because CREATE TABLE IF NOT EXISTS won't add it. The test should check that a weak title loses to "Back" and that the claim happens exactly once.